At start-up the Today item starts its power-monitoring thread inside the first load, before the Today screen has painted anything. Nothing in the first picture needs that thread, since the first refresh reads the power status itself, so starting it there only delays the first view. The power thread should start later, after the first view is up, as file-change notices already do. A battery change in that short gap must still reach the battery meters at once rather than waiting for the next change.

Today `Reload` ends by calling `m_power.Start` on every load, the start-up load included. The start-up timer (`timers::kStartup`) already defers `RegisterChangeNotifications` to its next tick, after the new view has been shown. I want the power thread to follow the same path. `Reload(true)` will only mark the start as pending. `OnTimer` will run `StartUp` and `break` on the first tick. On the next tick it starts power if it is pending, then registers change notices. A later `Reload(false)` still starts power directly. `Shutdown` clears the pending mark so the thread cannot start after teardown.

Deferring opens a gap. The first refresh reads the power status, and the thread probably delivers only changes it sees after it starts. A battery change between those two moments would stay off the meters until some later change. So the new `StartPower` helper calls `StatusRefresh::CatchUpPower` right after starting the thread. It reads the power status again, keeps only the battery bits, and redraws only when they changed. It returns early when no battery meter is in use. Polling mode skips it, because polling reads the power status at every refresh anyway. Reading after the thread starts, not before, leaves no second gap.

The test must pump one message at a time, as the Today screen does. It should check that the view leaves its loading type while power is not yet running and the battery reads 70. Then it writes 41, pumps until power runs, and expects 41 plus a higher redraw count. I also add host query, size and paint marks to the start-up benchmark, so the step timings show where the time goes.